Loading a pedigree and starting a fresh one depend on the caller remembering to switch the document's loading guard on and off. If anything returns early or throws in between, the document stays in "loading" for good, and edits stop counting as modifications. Starting, clearing and editing a pedigree are also reached through the main window, so they cannot be exercised without a window. The document should own its pedigree and its lifecycle, loading should end reliably when the loading scope ends, and nested loading should not end early. The window tests should drive the document directly.

Today the window tests mark a load by calling setLoadingGuard(true) on the document, making the change, and then calling setLoadingGuard(false). Program's start-up sequence does the same. A single flag like this breaks in two ways: an early return skips the reset, and one load nested inside another clears the flag while the outer load is still running. The pedigree operations themselves are reached through the window: newPedigree(), clearPedigree(), record().setSlot(), and SetGenerations() all go through w->. Printing goes through a MemoryEditor. Because of that, the model cannot be used without something that looks like an editor.

I am going to give Document a scoped LoadingGuard that counts nesting, so the document is loading only while at least one guard is alive and the outermost guard's end finishes loading. Document will own the Pedigree and expose startNew() and clear(). The window will only ask for a generation count through chooseGenerations(). I prefer the RAII guard over keeping the setter with try/finally discipline, because each caller shrinks to one line and the nesting is handled in one place. The tests will use a braced block so the guard ends before the assertions. The other call sites need to follow: Program::start takes a guard for the whole of loading settings and opening the startup file, PrintCommands takes the document plus a window interface (the test passes NoWindow), and start and confirmClose replace the old Form* names.

The existing window tests have to keep their meaning. Choosing four generations under a guard must keep focus on SireGP1 and leave settingsChanged false. Asking for six generations must still produce the single "Error: Changing Generations!" box. A guarded setSlot must not mark the document modified, an unguarded one must, and clear() must reset to Not Modified with empty boxes. In the document's own tests I want to pin down that nested guards keep isLoading true until the outer one ends, and that contentChanged fires whether or not a load is in progress.